The host takes callers only by telnet, the web terminal, standard input and output, or a BBS's socket. Other BBSes hand their users over by RLogin, and that path is missing. Add an RLogin transport. It should take the terminal type from the handshake, read the window size the client sends, and give the door's bytes through untouched.

Each transport is a small table in its own transport_*.cc file, and this header declares how each one is made: telnet, plain (given a name such as "stdio"), and web with its first frame. For RLogin, the handshake, which lives beside this code in rlogin.h, already yields a terminal type before the transport exists. So I'll follow the web transport's pattern and pass that type into the factory as a string, with an empty string meaning none. I won't make the transport parse the handshake itself. terminal() should then report that type, plus the columns and rows from the client's window-size message. That message is two 0xFF bytes, "ss", then eight bytes of size, and it arrives among the keys, so input() has to strip it out and send nothing back. Output passes 0xFF straight through, unlike telnet.

The tests should pin down four things. The name is "rlogin". The columns are 0 before any window message. A message giving 24 rows and 80 columns sets both. In the shared case table, "a", then the window message, then "b" comes out as "ab", and door bytes come through unchanged. The header's opening comment also needs RLogin and SSH added to its list of connections.